When the program is installed in a folder the user cannot write to, the query mask file consultas.kqw is still expected beside the executable. It cannot be created there, so the lookups lose their masks. The file should go to the user's own data folder when the program folder is read-only. A copied build, or a folder that already holds the file, should keep it beside the program.

Today IniciarConexion sets gRutaMascaraConsultas to RutaConBarra(Entorno::carpetaPrograma()) plus "consultas.kqw". The next step checks with QFileInfo whether that path is a file, and if it is not, probably goes on to build it. For an installed package the program folder is not writable, so that build cannot land there. Catalogue preparation and the lookup column-widths file share the same assumption. So the choice of folder belongs in Entorno, as a helper that takes the file name. It returns the program folder when the file already exists there or when the folder is a writable directory. Otherwise it returns the XDG data folder (XDG_DATA_HOME/agenda, or ~/.local/share/agenda when the variable is unset or relative) and creates it with mkpath.

I keep the file name in a local constant so the folder lookup and the final path can't drift apart. I make the same edit in preparaCatalogo and in archivoAnchos with ArchivoAnchos::kNombre. Tests should pin down three cases: a writable program folder, an unwritable one that falls back to the data folder, and an unwritable one that already holds the file and stays with the program. They should also check that carpetaDatosUsuario follows the XDG rules.